The preview pane does not always agree with the DXF file the program writes. The pane draws the hidden layer dashed whenever a layer's name matches exactly. The DXF only gives a layer the HIDDEN linetype when the hidden layer is not the current layer, and it compares the names in any case. The size label shows single-precision noise such as 0.999999, and a core note is not drawn as its block. A blank page gives no explanation. The preview should dash exactly what the DXF dashes, show each size to four clean decimals, draw notes as their blocks, and say when a page has nothing to draw.

Today `RenderPreview` calls `drawing.FindLayer(hiddenLayer)` to get one layer index. It then paints dashed any segment or circle whose `layer` equals that index. That rule has nothing to do with the current layer. It also depends on how `FindLayer` compares names, and that probably is not case-insensitive the way the DXF side is. So the pane can dash a layer the DXF leaves solid, for example when the hidden layer is also the current one. It can also miss `HID` when the hidden layer is configured as `hid`. The label comes from `ExtentOf`, which uses `drawing.Bounds()` and `DisplayFormatNumber`. The drawing's coordinates are single precision, so a 1300-long line placed at x = .3 can come out as 1299.99… rather than a clean number.

I don't want to write a second copy of the DXF writer's rule in the UI, because the two copies would drift apart. The DXF writer already decides which layers get HIDDEN, so I'll expose that decision as a predicate and call it from the pane. It should take a drawing layer and the hidden layer's name and report whether that layer is drawn apart. From it I build a per-layer `dashedLayer` vector and look it up with a bounds-checked lambda. The CLI's `RunRender` and `WithDrawings` should pass the SVG renderer a hidden layer only when the same predicate says it is drawn apart. That way the SVG, the DXF and the pane all agree. The pane and the drawing-size label should both use the same drawn extent from the DXF side, which covers a note drawn as its block rather than whatever `Bounds()` reports. For the label text, I'll cast to float and then format with 'f' and 4 decimals. Four decimals are enough to show a sixteenth exactly, and rounding to float's precision drops the noise.

The layout also changes. The label needs its own strip at least one text line tall below the picture. An empty page should show "Nothing to draw on this page" instead of a bare white area. This breaks the old expectation that `Picture()` equals the pane size. In the burst test I'll check that the width is 300 and that the pane's 200-pixel height exceeds the picture height by at least `fontMetrics().height()`. After the resize to 250 by 180, I compute the strip from the first picture and expect the picture to be 250 by (180 − strip). That assumes the strip height stays the same across the resize, which it should, since it depends on the font and not on the pane size. The follow-the-tab test should also check the empty-page text.

For the edge cases, I'll write a table-driven test covering four rows. In the first, hidden and current layers are both "0", so the line is solid and the label reads 1300.0000 × 0.0000 with the noise gone. In the second, hidden is "hid", current is "0" and the script's layer is "HID", so the line is dashed, which shows the name match ignores case. In the third, current "Hid" and hidden "HID" count as the same layer, so the line is solid. In the fourth, inserting a Dmehnote gives a 0.2500 × 0.2500 extent, and the note is drawn solid as its circle.

To check dashing without comparing exact pixels, I count colours in `Picture()`. A pixel counts as blue if its blue value is above 120 and its red value is below 100. A pixel counts as black if all three channels are below 80. The insertion mark is red, so it falls into neither count. A dashed row must then have blue pixels and no black ones, and a solid row black pixels and no blue ones. Antialiased edges on circles could produce in-between greys, so the thresholds need to stay loose.

The host context's `CurrentLayer` and `HiddenLayer` are set before each `Show`. I compare `ExtentText()` as a std::string so that the × sign is compared directly. A `SCOPED_TRACE` on the script makes a failing row easy to identify.